The bench's node count depends on what the engine searched earlier in the same session. Every search leaves per-ply traces above the current ply (check flags, key histories) that later searches read. So a bench run after some play, or a second bench run, can give a different count than a freshly started engine. The bench should always count as a fresh engine would. Clearing the hash should still wipe those traces, and the game's own history must be kept.

Today the engine's ViderTables resets the shared tables and the searchers, then walks the position's arrays itself. For every ply from NumDemiCoup + 1 up to NbDemiCoups it clears EnEchec and zeroes HistoriqueCle and HistoriqueClePions. The searchers also write Pos.EnEchec[Pos.NumDemiCoup] directly in AlphaBeta, AlphaBetaRacine and Prepare, and ChangeChess960 sets Partie.Chess960 as a field. So knowledge of which per-ply state counts as a "trace" is spread outside the position. The comment above TEtat even says the bench signature relies on those traces carrying over, which is why the bench count can drift with session history.

I want the position to own this. It gets a way for searchers to note the check flag of the current ply, a way to choose Chess960 and read it back, and one call that forgets traces, with a mode saying how much to forget. ViderTables then asks for everything to be forgotten. I could keep the loop in the engine, but then every new per-ply array would need edits in several places. A new game and Clear Hash might also drift apart on what they wipe. With the arrays behind the position, the new comment can point to one place. The bench then starts a new game and clears tables after PrepareTables and before timing, so its count becomes a fresh engine's. The recorded reference signature probably has to change with it.

The main edge case is the bound. Plies at and below NumDemiCoup hold the game's real key history, which repetition detection probably needs, so the full forget must still touch only plies above the current one. I need to confirm that in the position code. I also need to check what the engine's NouvellePartie forgets. Tests should pin two things. Two benches in one session, with or without a search before them, give the same count as a fresh process. A search after Clear Hash matches a fresh engine's search.